A slow or blocked statement on one table can hold up every handheld using the same data source. Session selections wait behind data requests, and on a SQLite file writers and readers get in each other's way. A statement can also run without limit. The wireless client should say what kind of work each database job is and which table it touches, so the pool can keep these apart and bound how long statements run. A handheld must not freeze when a job cannot be queued. A closed client must not come back to life. No log lines may be lost.

Today RunOnDatabase asks the connection pool for the session's workers with only the DSN, the credentials and the connection count. It then stores them in m_workersInUse, sets m_waiting and pauses socket reading, and submits the job. The pool knows nothing about the job, so it cannot favour session selections, spread tables over connections or route SQLite writes to one connection. If Submit raises, the client stays with m_waiting set and reading paused, and no reply will ever clear them. The handheld is stuck.

I give RunOnDatabase a kind argument for session select, read or write, and pass it through to Submit together with the table name. The session's Tablename may be spelled with any case, and requests on one table must count as one table. So I lowercase it with std::transform, casting each char through unsigned char so that tolower is well defined. I map the client's kind onto the workers' own job kind with a plain conditional rather than sharing one enum, because the client's header should not depend on the pool's types any more than it does. The pool call also gets Server->StatementTimeout, and where that setting is read still needs a look. HandleSessionSelect passes SessionSelect. Every other caller of RunOnDatabase now has to choose Read or Write. Posts and deletes are writes, and selections and counts are reads. I need to go through those callers.

For a failing Submit, I build the job lambda first, then set the waiting state, and only the Submit call goes inside a try. The catch undoes exactly what was set: it clears m_waiting, resets m_workersInUse, resumes reading and rethrows, so the caller still reports the failure the way it does now. I keep the state change before Submit rather than after it. A worker could finish and post its reply before the state is set, and the reply must always find the client waiting. The header comment should say that the call raises and leaves the client reading again.

In FinishDatabaseWork, m_workersInUse is reset only late, after an earlier return that can skip that line. I take it out right away with std::exchange, so it is released on every path, and move it into m_sessionWorkers when the session still matches. A client may also be closed by the operator or by the handheld while its job runs. Running finish then could send replies or change state and bring it back. So once the log lines are written and m_waiting is cleared, a client in csClosed returns without calling finish.

When the client has been freed before the reply arrives, the posted callback drops the result, and with it the log lines the job captured. Those lines describe real database work, so in that branch I write result.Lines through TZelLogCapture::Write. The freed client is never touched, because the weak reference decides which branch runs.

Tests should cover these cases. A Submit that throws must leave the client not waiting, with its in-use workers cleared, reading resumed and the exception passed on. A client closed before its reply must not have finish run, but must still have its lines written and its in-use workers released. A client freed before its reply must still get its lines logged. Table names that differ only in case must reach the pool as the same table. Each client kind must map to the matching worker kind.